The 64xx box interface hides its serial link problems. If the Alpha line is missing, the start gives up and never tells anything about the Delta line. The interface's link state is set once at start and not updated after that. A line that disappears and comes back at the same path is not reliably used again. A box that stops answering when told to stop must never be reported as stopped. What is wanted: each failing line reports itself, each axis works on its own, the link state follows what actually happens, and a replugged line works again without a restart.

Today `S64xxDriver::Start` returns 0 as soon as the Alpha line fails to open. The Delta box then never gets a chance, and the operator sees a single "Port non ouvert ou inexistant" box that says nothing about the second line. The link state for `InterfaceId::S64xx` is written only in the `CMD_START_INTERFACE` branch, as Answering or Unreachable depending on the status. Any later action that fails on a line leaves it at Answering. An observer has no way to tell that a box has stopped responding, or that its motor is still turning after a stop it never confirmed.

I want the driver to track the link per action, not per start. Every `Handle` call, and the brake timer's handler that calls `ReleaseDelta`, becomes one action framed by the lines layer. At the end of the action, `FollowLink` reads which axes were used and whether each one failed. It keeps an Alpha flag and a Delta flag. An axis the action did not touch keeps its earlier verdict. A start resets both flags. The resulting state is Failing, naming "boîtier Alpha", "boîtier Delta" or both. If both ports stay closed after a failed start, the state is Unreachable. If an action touched a line and nothing failed, it is Answering. I prefer this to scattering `SetLink` calls through each command, because the failures are already seen in the lines layer and one place should turn them into a state. It also lets me say "once per action": however many exchanges a command makes on a line that is gone, the operator gets one box.

`Start` itself should open each axis on its own line and start whichever one opens, while still returning 0 if the start is incomplete. A second start, such as when a settings file is opened, should first release the lines it holds. Opening a line this program already holds should fail with its own code, `kSioInUse`, and a detail saying the line is "déjà ouverte par ce programme". That keeps it apart from `SIO_WIN32FAIL` for a line held by another program.

A stop that a box does not confirm is the dangerous case. The driver should send the stop a second time, and say so with "Arrêt Alpha non confirmé, ordre d'arrêt renvoyé". If the box still does not answer, it should report that the box does not confirm the stop, return 0, and never log the "Arret" message. The link then shows Failing for Alpha. To exercise this, the simulated box needs a new fault in which "S" hangs it: the rate stays where it was and nothing more is answered. Clearing the fault must also clear the hung state.

For replugging, the PTY simulator has to publish stable paths. Each line gets a symlink in a directory the test creates with `mkdtemp`. The link is made beside the final path and renamed over it, so the path never points at a half-made link. `ReplugLine` recreates a vanished line at the same path, and `DevicePaths` returns the link paths whenever a directory is given.

The tests run on the real clock, so I need a small `Within` helper that polls a condition until a deadline. The missing-device test should now expect two pairs of messages, one for each port. The hang test should count exactly two `S<CR>` writes in the trace, check the Failing state with detail "boîtier Alpha", and confirm the box is still stepping, since that is exactly what the observer must be told. The replug test should check that each of three actions gives exactly one box while the line is away, with the state Failing. After the line is replugged, a start on Alpha should return 1 with no messages, the steps should reach speed, and the state should be Answering. The older unit test that expected the start to stop at Alpha has to be renamed to cover the remaining point: an axis whose line is closed returns 0 without any exchange.